Some lines in this test file don't match the project's formatter output. The `parts` array initializer isn't aligned into columns across its two rows. A `SCOPED_TRACE` message chain is also wrapped differently from the formatter's choice. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over this test file and several other sources. No behaviour changes. In the `DDInterfaceTest` case, the `parts` array of `Rect` initializers spans two rows, and the formatter wants the braced elements aligned as columns. That means padding after `{0, 0, 800, 600},` so it lines up with `{790, 590, 10, 10},` below it. In the `SoftwareCursorTest` loop, the `SCOPED_TRACE(testing::Message() << ...)` chain is broken after `" cursor "`. The formatter prefers to break right after `testing::Message()` and keep the whole streaming chain on one continuation line within the column limit.

I'll apply the formatter's output exactly rather than hand-tune the spacing, because manual alignment would just drift again on the next run. The values, the order of the rectangles and the trace text stay identical, so the tests check exactly what they did before. The only test that matters here is that the suite still compiles and passes unchanged, and that re-running the formatter on this file produces no further edits.